After a write to an access point (settings, factory defaults, password, MAC access list, restore), the program only says "done." It never reports whether reading the values back showed that the access point actually took them. A settings change that the access point refuses is treated as a plain failure, and the access point is not reopened. The user should see the read-back result beside each "done" message, in the status bar or the restore dialog. The journal of the opened access point and applying shared settings to a fleet selection also need to be reachable as commands.

Each write handler in COrvanAPView ends on a fixed "done" string. OnLoadDefaults formats IDS_STATUS_DEFAULTS_DONE, OnSettings picks IDS_STATUS_SETTINGS_DONE or the _MOVED variant, and OnChangePassword shows IDS_STATUS_PASSWORD_DONE. OnRestore shows IDS_RESTORE_DONE through ShowMessage. OnMacAccessControl says nothing and only refreshes the list. The COutcome each handler already holds probably carries the read-back result, since VerifyStatusText and the IDS_VERIFY_* strings exist, but none of these handlers uses it. So the user cannot tell "written and confirmed" from "written, unchecked" or "written, not taken."

I want one small helper, WithVerify, that takes a done line and an outcome and appends VerifyStatusText when it returns something. When it returns nothing, the line stays exactly as it is today. Every handler wraps its existing line in it. I prefer this to threading a verify parameter through ShowStatus, because ReopenAfterRestart already takes a ready string as its first argument, and the helper keeps that call unchanged. OnRestore is the odd one. Its finish is a message box, so it calls m_frontEnd.MessageBox directly and adds the verify text after a blank line instead of going through ShowMessage.

OnSettings needs a real logic change. Right now any !applied.m_bOk returns early, and that includes EFailure::NotTaken. But a value the access point did not take is not a broken write. The dialog has written, the access point has restarted, and it should be reopened like any other success, with the refusal named in the verify text. So the early return skips NotTaken, and the done line goes through WithVerify. Other failures still return through ShowStatusOutcome as before.

MAC access control and restore end with RefreshList, which probably rewrites the status bar. A ShowStatus call made before it would therefore be lost. So for these two I store the line in a member, m_strWriteNote, set after RefreshList, and then call ShowSearchStatus, which will need to show the note along with the search state. That note must not outlive its moment, so OnCommand clears it first thing, after the enabled check. For the MAC dialog I build the note while the dialog is still in scope, using dlg.WriteOutcome(), and publish it only when the result is Accepted. Restore needs the address captured at entry as strAddress, which is also used by the new IDS_STATUS_RESTORE_DONE string. IDS_STATUS_MAC_ACCESS_DONE and IDS_STATUS_UNDO_DONE need resource text to go with them.

The two new commands are ID_HISTORY and ID_APPLY_TEMPLATE. History is per access point, so it is false under a fleet selection and otherwise follows m_bEnableAccessPoint, routed to OnHistory. Apply template is fleet-only. Under a fleet selection it is enabled when !IsFleetRunning() and routed to OnFleetApplyTemplate. In the single switch it returns false. OnHistory and OnFleetApplyTemplate need implementations and declarations elsewhere, along with menu entries. I also need to look closely at the fleet switch's fall-through, because I am adding a case label next to ID_SETTINGS and its return.

Tests should pin several things. A NotTaken outcome from the settings dialog still reopens the access point, and the status line names the refused value. An empty VerifyStatusText leaves each done line byte-for-byte as before. After an accepted MAC edit or a restore, the note survives RefreshList and disappears on the next command. A cancelled MAC dialog posts no note. The enable states of both new commands should be checked for single and fleet selections, with the fleet both running and idle.